The command-line tool offers no way to move puzzles to or from the web puzzle-link format. Users want to import a puzzle from a URL or a file into a task file, optionally under a chosen name. They also want to export a named puzzle from a task file as a link, or in pzprv3 format. The usage text should document both commands.

Right now `main` dispatches on `args[0]` to `list`, `count`, `check`, `collection` and `generate`, and anything unmatched falls through to `usage()`. The conversion logic belongs in its own tool source, the way `collection` and `generate` each have one. Here I only include its header, add dispatch branches and extend the usage text. `import` takes one or two arguments after the command. The optional name is passed as a `std::optional` so the importer can pick a default when none is given. `export` takes a task file and a puzzle name, plus an optional trailing `--pzprv3` flag that I turn into a boolean.

Both new branches must sit before the generic `--unique` stripping. That code pops the last argument whenever it equals `--unique`, and it is meant only for `generate`. Putting the branches earlier keeps them clear of it. If `export` gets four arguments and the last one is not `--pzprv3`, nothing matches and the usage text is printed, which is what a user needs. The usage string also gains the two new lines.

Tests should cover an import with and without a name and an export with and without `--pzprv3`. They should also check that a malformed export call prints usage.